The generator's INT41 bus access gives up on the first failed bus word. A passing glitch then makes a read look like 0 and can silently produce a wrong card configuration. Each failed word should be tried once more, and words that still fail should be counted, so reading the configuration can refuse to trust the result.

Today TestsystemInterfaceINT41Driver::busWrite and busRead take the INT41 mutex and do a single writeBusWord or readBusWord. They return ok() or the transfer's complete(kBusWordBufferSize), and nothing more happens. A single failure goes straight back to the caller, and nobody keeps a record of it. The base interface is gaining a protected retry helper and a failure counter, and I want the INT41 driver to use them the same way the USB860 path does. For USB860, a failed word can leave a stale answer in the adapter's queue, so that path drains the queue before trying again. The INT41 driver has no answer queue, so a plain second attempt is enough. I'll note that in a comment so nobody goes looking for a missing drain step.

The retry has to sit inside the mutex lock, so both attempts count as one exclusive exchange. In busRead, data is set on each attempt. After two failures it holds whatever the last attempt read, so I'll check that readBusWord yields 0 on failure, as the header promises. A test should pin down three cases: one failure followed by success returns true and leaves the counter unchanged; two failures return false and raise failedTransfers by one; a missing device returns false without touching the counter.